Once a grid has been sorted, taking one row out and putting another in leaves the row count where it was. The next sort then keeps using the old unsorted-order record. Unsorting afterwards does not bring back the order the grid had just before that sort. Any real insertion or deletion of rows should make the next sort take the current order as its fresh starting point, even when the count is unchanged.

Today sortNormalRows, QSortIndexed and headerClickSort rebuild the sort cross-reference only when FSortRowXRef->Count() differs from TotalRowCount(). A removal followed by an insertion passes that test with a cross-reference that no longer describes the rows. The planned private part gains FSortXRefStale, cleared in InitSortXRef, and a sortXRefFits() check that also requires the count to match. The sort entry points will call sortXRefFits() in place of the bare count comparison. In this row store I set the flag where rows really come and go. RemoveRows sets it only when How.FreeRecords is true, because rows taken out to be moved are not gone. InsertRows sets it unless p.FRowsMoving holds, which covers the put-back half of a move. InsertRowList sets it unconditionally, since it seems to put in genuinely new rows. I still need to confirm that no move path goes through it.

I prefer a stale flag over bumping a counter or rewriting the cross-reference in place. Keeping the mapping right across arbitrary insertions and deletions would mean remapping every entry, and starting afresh is what the user expects. Moves must not trip the flag, or sorting after reordering rows would lose its unsort base. The test sorts by Name, removes one row, inserts one, snapshots the cells, sorts by Mode, then calls QUnSort. It must end on the snapshot.